When a PDF with optional content layers is split, its layers are not carried into the split files as they were. Nothing tells the user this. Users should get a note on the split job whenever layers won't survive, as imposition, form merge and binding now do.

Right now CSplitEngine::PrepareNavigationalElements runs under the "Preparing split file" task. It builds the SplitOutline unless bookmarks are being removed, and it notes when the outline is deeper than the walk reaches. It says nothing about optional content layers. The other engines are getting a layers note at the same time. Imposition calls layersNotKeptNote on the source, the form merge appends it, and binding uses layersDamaged. Split would be the one path that stays silent, so I want it in line with them.

I'll include host/layers.h. At the top of the try block I'll ask host::layersNotKeptNote(mPlan.workingCopy) for a note and pass it to Note() only when it isn't empty. The empty string is the signal for "no layers" or "nothing lost". I put the check outside the bookmarkState branch so it fires even when all bookmarks are removed. A test should split a layered document and expect the note. It should also split a plain document and expect no note.